Finding a client by user number walks the server's whole client list. It happens for every message relayed and for every entry of a contacts list, so the cost grows with the number of users online. Lookup should follow the list instead, with results unchanged.

Right now the command handler's FirstWithNumber loops from index 0 over Serwer.ClientCount() clients. It returns the first one whose UserNumber matches and, when connectedOnly is set, whose State() is wsConnected. SendMessage calls it once per message, and Contacts calls it once per five-byte entry, so a long contacts list from one sender costs entries times clients. The scan has to go. But the answer must stay "first in list order": duplicates of a number can exist, and a client whose connection closed this round must still be skipped for relaying.

I'm putting the lookup on the server as an index kept in accept order, with FirstWithNumber and FirstConnectedWithNumber. The helper is then deleted from both the handler and its declaration. For the index to stay correct, UserNumber becomes private, with a read accessor and a SetUserNumber. That way Login and the tests renumber through the index, clients are filed when they are created, and they are removed in their destructor.

In the loop, Contacts should also stop once the reply has passed MaxContactsReply. A test should pin down that duplicates resolve to the earliest-accepted client, that closed clients are skipped only for relaying, and that renumbering is seen by later lookups.